On an 8-bit (PseudoColor) X screen the program opens windows that stay empty, and the About box crashes. It should instead print one line on standard error saying the screen has too few colours, open no window, and exit with status 1, as it does when there is no desktop.

Today main holds Qt's start messages, builds the QApplication, and passes the held messages on. No check of screen depth sits between those steps, so on a screen under 15 bits per pixel the program goes ahead and opens Form1, which Qt cannot paint. The check has to come after the application object exists, because it reads the primary screen's depth, which Qt learnt while connecting. It also has to come before passOnStartMessages, so whatever Qt said while connecting stays held back and only our one line reaches stderr. The exit status reuses NoDesktopStatus, matching the no-desktop path. When there is no primary screen, screenCanPaint returns true. Separately, installAccessibleRoles must run before QApplication, since the application may already ask for the roles.

The test should start the program under xvfb-run on an 800x600x8 screen and check four things: that it exits, the exact stderr line reporting 8 bits and needing 15, empty stdout, and status 1. A program that keeps running there probably also leaves the X server behind. So the runner should put the child in its own session and kill the whole group.